Every binary game-file loader has its own copy of two pieces of code: the check that a record count fits in the bytes that remain, and the load step that reads the file, parses it and puts the path in front of any error. The object layout loader is one of them. The copies are starting to drift, so the object layout loader should use the same shared behaviour as the other loaders.

ReadObjectLayout checks its u16 record count inline. It compares in.Failed() and count times kObjectLayoutRecordBytes against in.Remaining(), and it leaves the reader as it was when the check fails. The AI script and object type readers each carry a private Fits or CountFits that does the same comparison and also calls in.Fail(). LoadObjectLayout reads the file through filetext::ReadFile, calls the parser, and always puts "path: " in front of the error. The object type loader only adds the prefix when it is missing. I am moving the count check into filetext as CountFits, and the read-parse-prefix step into a LoadFile helper that takes a parse callback. That way every loader behaves the same, and none of them keeps its own copy. A plain helper that only adds the prefix would still leave the read step copied in each loader.

I also need to check that the shared prefixing, probably done through WithPath, keeps "path: " from appearing twice. The "too short for its N records" text stays as it is. Failing the reader on this path does no harm, because the function returns at once. Tests should check three cases. A truncated file gives the too-short message with the path in front exactly once. A file that cannot be read gives "object layout file: cannot read <path>". A well-formed file still parses.